Some of the code doesn't match the project's formatting rules. Trailing comments in struct fields and members don't line up. Some continuation lines are off by a column. Some signatures are wrapped even though they fit within the line limit. One include block is out of order. Each of these adds noise to later diffs. The code should match what the formatter produces, and behaviour should not change.

This is a pure whitespace and layout pass. In this file the `op` member comment in `Keyword` sits at a different column from the comment on `minOperands`/`maxOperands` below it, so it should move out to match. The continuation line of `BatchWorkbench::RunOperation` is indented one column too far, so it no longer aligns under the opening parenthesis. `BatchWorkbench::Sort` is split across two lines even though the whole signature fits on one, so I join it. The header declarations, `ScriptOperands`, `ProfileFile::ReadString`, the import/export declarations and the main controller need the same kind of joins and realignments. The main controller also needs its includes sorted so that window/look comes before window/main.

I'm not renaming anything, touching logic or reordering statements. The only other option would be to leave the code as it is, but the next formatter run would reshuffle these spots anyway. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.